Transposing a large matrix that is only a temporary, such as a result or a value moved into the call, keeps the whole input alive until the output is complete. For big tables, such as a gap table of a million records, peak memory is about twice the data size. The memory of the consumed part of an expiring input should be released as the transpose goes. Inputs still held by a variable, or sharing their elements with another array, must stay intact.

mlxCtranspose copies the input into the output in 32-wide tiles, with columns in the outer loop. So once a band of columns is done, its elements are never read again. Today the input stays fully resident until the call ends, so input and output coexist in full. When `a.expiring` is true, nobody else will look at the input. I can tell ArrayValues to give back the front `done` elements every 2M elements (not every band, to keep madvise calls rare). The underlying Block only releases whole huge pages of mapped memory, and heap blocks keep theirs. ArrayValues skips shared blocks entirely, so a column sliced out of a larger matrix is left alone.

This needs GiveBackFront on ArrayValues and GiveBackPages on Block. A test should cover three cases. A variable-held input must stay whole after the transpose. A shared column passed as a result must leave its parent matrix unchanged. A moved-in table must still transpose correctly across several give-back steps.